Links inside chat message bubbles do nothing today. A web or mail address in a message is just text: clicking it never opens it, and the pointer gives no sign it can be clicked. Clicking a link should open it through the desktop, and hovering one should show the hand cursor. Only web (http, https) and mail addresses should ever open, whatever a stranger's message contains, never a local file path. A click on a waiting or unsent bubble, away from any link, should still offer its send actions.

Right now the chat window's eventFilter watches left-button releases on the message list's viewport. It looks up the item under the pointer and calls showSendActions, and that is the only thing a click does. Nothing looks inside the bubble, so a link in the text is never recognised, and mouse moves are not handled, so the cursor never changes. Only ChatWindowBubbleDelegate knows how a bubble's text is laid out and where each anchor sits. So I'll ask the delegate for the link under a point, giving it the item's visualItemRect, its model index and the viewport point, rather than redoing the layout in the window.

I'll put that lookup in one private linkAt helper, used by both the release and the move handling. It returns an empty string when no item is under the point. On release, a link wins: the window emits a new linkActivated signal with the URL parsed in QUrl::StrictMode, and only when there is no link does the click fall through to showSendActions. On move, the viewport cursor switches between the arrow and the pointing hand. Move events without a pressed button only arrive if the viewport has mouse tracking on, and that still needs a look. The window only emits the signal. Whatever is connected to it and opens URLs through the dialogs layer, and the room page's own linkActivated, should check the scheme again and accept only http, https and mailto.

The test should deliver a stranger's message holding a web link plus a file: link. It should then scan the bubble's rect through the delegate and confirm the web address is the only link found. A real click on that spot should open exactly that URL once. Emitting file, javascript, hostless http and bare-path URLs straight at both the window and the room page should open nothing more.